The routine that draws the event boxes on the timeline picture has grown into one long loop body. For every event it builds the hover text, the box position, the label, the CSS classes and the outline stroke, and for each lane it writes the SVG. The classes and stroke are even rebuilt on every lane although they never differ between lanes. This makes the code hard to read and change. I want what an event's box looks like worked out once per event and kept apart from the per-lane drawing, with the SVG output unchanged for both single lists and comparisons.

Today `drawBoxes` walks the events, skips those not drawn, and then does everything inline. It looks up the event's `DiffRow` (none when `rowOf` is empty, so no comparison) and its `ChangeStyle`. It assembles the tooltip from edit label, name, reel, tracks, transition, source and record timecodes, plus the change line. It picks the second label line, computes `x0`/`x1`, and computes the label offset. Only then does it loop over lanes. Inside that loop it also builds the class string and the stroke attribute, so an event on three lanes produces identical strings three times. None of these values depend on the lane. Only `y` and the `data-lane` name do.

I am going to split this into two layers. A small function builds the tooltip text from the picture, the event and the change line. A second function takes the picture and an event index and returns a plain struct holding the box's horizontal extent, classes, stroke, tooltip and the finished label markup. `drawBoxes` then keeps only the lane loop and the SVG writing. I could use a lambda inside `drawBoxes`, or a helper that fills half a dozen out-parameters. But a struct returned by value names each piece, keeps the per-event work testable on its own, and reads cleanly at the call site. It also matches how other long functions nearby are being broken into named steps.

Output must stay exactly the same, so I will move the logic over unchanged rather than tidy it. A box of zero length is still drawn at least 1.5 pixels wide. If that pushes `x1` past `kLabelWidth + p.axis.width`, the box is shifted left so it ends at the right edge of the time area. The label x is still `p.axis.x(transitionEnd(e)) - x0 + 4`, measured against the already-shifted `x0`. The order matters here: the clamp has to happen before the label offset is taken. The second label line is still the change text when comparing, otherwise the reel but only when the event has a clip name, otherwise nothing.

The stroke value keeps its odd form. It is a string that closes the `stroke` attribute and opens `stroke-width`, and it may also add `stroke-dasharray` when the style's dash is non-empty. It is spliced between quotes in the `rect` line. Changing that into separate fields would be cleaner, but it would touch the markup, so I leave it as one string in the struct. Classes gain the `classesOf` suffix only when there is a row and its kinds are not `kUnchanged`. The default stroke is `#555555` at width 1, and a style raises the width to 3.

Nothing outside this file needs to change for the drawing. The helpers it calls (`editLabel`, `nameOf`, `clipNameOf`, `changeLine`, `styleOf`, `transitionEnd`, `reelColour`) keep their signatures. The nested `svg` element still clips the label to the box width, now read from the struct.

A test should pin the SVG byte for byte against the current output. It should cover a plain list and a comparison with added, trimmed, moved and transition-changed rows, including a dashed style. It should include an event on several lanes, checking that each lane's group carries the same title, classes and stroke. It should also include a zero-length event at the very end of the timeline, to check the 1.5-pixel clamp and the shift, and an event with a dissolve or wipe, to check that the label starts after the transition.